The program info screen shows a version string, "3.40.00", typed directly into Program::ShowProgramInfo. Nothing else in the application reports a version, so the Qt application has none set. There should be one version definition, and both the info screen and the Qt application metadata should report it, so the two cannot drift apart.

At present Program::ShowProgramInfo fills info.Values[2] with the literal "3.40.00". The Qt entry points set the application name "QRT701" but never set a version. Putting a second literal into main would create two copies that have to be kept in step by hand. Instead I want a single version constant in a small config header, kVersionText, which both the GUI and console mains can include. It should be a string_view-like value, because main needs data() and size() to build a QString with QString::fromUtf8. In ShowProgramInfo I convert it with std::string(kVersionText), since Values holds std::string.

The remaining fields, the product line, "Typ RUNA-07" and the copyright text, stay as literals. A test should check two things: that the info dialog's version field equals kVersionText, and that QApplication::applicationVersion() matches it after startup. The header has to be usable without Qt, because the core Program code includes it.